The information text in the status bar (file name, frame number, level and so on) disappears when the user works with the File menu. Opening it with Alt+F or a click on the File button, moving over its items with the keys or the mouse, closing it with Escape, or choosing Open... and cancelling the folder browser can all leave the status bar blank or showing other text. The text should stay exactly as it was until the program itself sets new text, so the user doesn't lose track of what is on screen.

The main frame shows its information text in a label named "StatusInformation" inside the status bar, and GetStatusInformation returns what the frame believes it shows. Which path hides or replaces that text still needs a careful look. My guess is that Qt's status-tip mechanism is involved: when a menu action becomes active, a status tip event reaches the main window, and QStatusBar shows it as a temporary message. That hides the normal widgets added to the bar, so the label may still hold the right text while being invisible. When the menu closes, the temporary message is cleared. Either the label does not come back cleanly, or the empty tip leaves a blank bar. A cancelled Open... may also reset the text on its way out.

Whatever the fix ends up being, the important thing is to define "visible" the way a user sees it. Reading the label's text alone would pass even when the label is hidden behind a temporary message. So I want a helper that returns the label's text only while the label is visible, and an empty string otherwise. Alongside it, I also check GetStatusInformation, so the frame's own record and the screen agree.

Driving menus in a test is awkward because QMenu runs its own event loop once it opens. The key click or mouse click that opens it does not return until the menu closes. So I schedule the work with a zero-delay single-shot timer before opening. Inside the menu's loop, that callback picks up QApplication::activePopupWidget, does the stepping, and closes the menu with Escape or Return. The helper reports whether a menu actually appeared, so a test that never opened one cannot pass by accident. There is one quirk of the offscreen platform: a closed menu stays the active window instead of handing activation back. Because of that, the helper re-activates the frame and waits for it before every opening. I also show the frame at 1366 by 768 and make it active, roughly as a user would have it.

The steps themselves need guards so they cannot pass without doing anything. For the keys, Down is pressed twice as many times as there are actions, and each press must move the active action. For the mouse, the cursor moves to the centre of each enabled, non-separator item, and that item must become active. Any failure to move is recorded into the same list of seen texts, so it shows up as a mismatch. For Open..., Down is pressed until the action named ID_FILE_OPEN is active, then Return. The fake folder picker must have been asked exactly once, with the title "Select Folder", and the cancel must leave the image shown and raise no message box.

The comparison starts from a real text: after loading CT_small.dcm, the status must begin with "CT_small.dcm   Frame: 1/1   L: ". After each scenario, every text seen inside the menu, the text shown afterwards, and GetStatusInformation must all equal that starting value. The seen list is cleared between scenarios so that failures point at the right one.

The test needs QLabel, QMenu, QTimer, QToolButton and std::function for these helpers. The production fix lives elsewhere, probably in how the frame handles status tips or how the status bar hosts the label. This test is what pins it down across the keyboard, mouse and cancelled-Open paths.